Skin authors using the skin viewer tool can only get screenshots of the finished windows. They cannot see the raw bitmaps each window's skin data holds once theming and shading are applied: the main picture, the inactive picture, the rolled-up picture and the indexed part pictures. That makes it hard to check how a theme, a dark setting or a bright setting changes the source art. I want the viewer to dump every window's skin pictures as PNG files into a directory of my choice, through a `--pictures DIR` option, and then exit, the same way screenshots work.

Today the viewer parses options such as theme, dark and bright, rollup, chooser, screenshot and scale. It builds the windows and then either writes each rendered window to DIR/<form>.png when `--screenshot` is set, or shows them. The only output is the composed window. The per-form skin data (`picture()`, `inactivePicture()`, `rollUpPicture()` and the `pictures()` list) is never written out, even though it is exactly what an author wants to compare against the package contents after theming.

I'll add a `pictures` option that takes a directory value, next to `screenshot`. I'll handle it before the screenshot branch, so no screenshot work is done first. I'll also place it after the rollup handling, which probably means the saved pictures reflect whatever state the forms are in at that point. For each widget in `windows.all()` I'll cast to `skins::TSkinnedForm` and reach its `skinData()`. That cast assumes every window is a skinned form, which probably holds for the five forms but still needs a look. Files are named from the widget's `objectName()` plus an underscore, then "picture", "inactive", "rollup", or the index in `pictures()`. Names stay unique per form only if object names differ, which I should confirm. I'll call `mkpath(".")` so a missing directory gets created. Then I'll return 0, matching how screenshot mode exits.

Null pictures will probably just fail to save without any report. That is acceptable for a debugging aid, but worth knowing. The usage comment at the top needs the new flag listed. A test should run with `--pictures` into a temp dir and check that each form produces its picture, inactive and rollup files plus one numbered file per entry in `pictures()`.